Two readout test files each carry their own copy of the helpers that simulate a readout killed mid-append. One copy keeps 4 slots for abandoned archive files, the other 8. These copies have drifted apart. I want one shared version that both test files use, so they stay consistent and new tests can reuse it.

Both copies do the same work. Abandoned() placement-news an ArchiveFile into static storage so it is never destroyed and is not reported as a leak. LeaveKilledAppend() opens the archive with such a file, calls BeginWrite so the recovery record lands on disk, seeks to the end, writes `junk` 'J' bytes and closes the file. The copies differ in slot count (4 vs 8) and in comment wording. I'm moving both into the shared test-util namespace trv::testing and declaring them in the header. The header then needs readout/archive-file.h so it can name ArchiveFile.

I keep 8 slots, the larger count. The slots are reused round-robin. Tests that abandon more files than there are slots would overwrite a live one, so more room is the safer choice. The implementation uses ASSERT_TRUE and placement new, so the util source needs <gtest/gtest.h> and <new>. Because ASSERT_TRUE returns early, the helper has to keep returning void. Each test file drops its local copy and adds using declarations for both names. Behaviour should not change, so the existing killed-append tests are the check.